Database errors reach people as the engine's raw text: English from SQLite, a multi-line server message from PostgreSQL, or only "Erreur de la base de données". They should read as a clear French sentence saying what went wrong, with the engine's own words kept as a one-line detail. A SQLite file locked by another program should show the usual waiting window, which can be cancelled and respects the query's time limit, instead of stalling silently. A mistyped connection parameter should list the accepted ones. A late cancel request must not reach a later PostgreSQL statement.

Today every error path passes the engine's text through almost untouched. `ErrorText` takes `databaseText` or `driverText` and falls back to a generic French phrase. `SqliteError` catches the authorizer's refusals and otherwise returns `sqlite3_errmsg`, converted to UTF-8 when needed. `PostgresError` trims `PQresultErrorMessage`, which keeps the "ERROR:" prefix and the excerpt of the query. A failed connection throws whatever libpq put in `PQerrorMessage`. The reader gets something true but unreadable. I want one shape everywhere: a French sentence from the program, then "Détail :" and the engine's text cleaned by a small `Detail` helper. That helper converts CP1252 to UTF-8, turns newlines and tabs into spaces, collapses runs of spaces and trims the end. When the detail is empty, only the sentence is shown.

For SQLite the result code is the reliable key, so `SqliteWords` switches on `code & 0xff`, which folds extended codes into their primary one. Busy, locked, nomem, toobig, mismatch, corrupt, notadb, cantopen, ioerr and full each get their sentence. Perm, readonly and auth return the read-only text without a detail. Only plain SQLITE_ERROR needs the message, and I match on the fixed English beginnings SQLite uses: "no such table", "near ", "incomplete input" and so on. Anything else gets a generic "SQLite refused" sentence. The TO_CHAR and TO_DATE functions registered by the program already raise French messages, so those go through as they are. In `SqliteError` I pass `sqlite3_extended_errcode` when rc is SQLITE_ERROR, so a more specific code is not lost. `ErrorText` reads `nativeErrorCode` and routes through the same function when it parses.

For PostgreSQL the SQLSTATE is the key. I match the exact code first, then its two-character class. Two special cases need the primary message. An XX000 "invalid memory alloc request size" means the value was too big, and a 42601 "memory exhausted" means nesting too deep, not bad syntax. The detail is `PG_DIAG_MESSAGE_PRIMARY`, which drops the prefix and the excerpt. With no SQLSTATE, libpq itself is speaking, so a bad or missing connection reads as "connection lost". Connection failures get their own sentence naming the server through `ServerWords`. The sentence texts such as `kDatabaseLockedText` and `kTooComplexText` have to exist in the shared texts, and that still needs a look.

The lock problem comes from the order of the code. The progress handler and the `Waiting` window are set up only after `sqlite3_prepare_v2`, and there is no busy handler, so SQLite sleeps through its own busy timeout. Preparing can already block on the schema lock. I move the wait, the deadline and the handlers before the prepare. I then add `SqliteBusy`, which marks `locked`, checks the deadline, ticks the window and sleeps in short slices capped at the remaining time. It returns 0 when time runs out or the person gives up. Both handlers are removed in the guard's destructor. A failure after a timeout while locked reads as "locked" plus the timeout text. A cancel during the prepare throws `EDatabaseCancelled`.

`CancelOnServer` detaches a thread and returns at once. If the statement had already finished, a cancel request still on its way could land on the next command's statement. I let the thread fulfil a shared promise and wait on its future for at most one second. If no thread can start, I return straight away.

Tests should cover these cases. A file locked by a second connection, with a short statement timeout, should give the locked-plus-timeout message and should also allow cancelling. A syntax error should yield the syntax sentence and a one-line "Détail : near …". An unknown connection parameter should list the accepted ones. A PostgreSQL undefined table should map to the unknown-table sentence without "ERROR:".